Sending a folder or a set blocks until the whole tree is walked, so a large folder holds up everything else before sending can go on. The walk should run alongside the rest of the send setup. Stopping it early, or dropping a source that was opened and never walked, should leave no archive and no open descriptors behind.

Today TreeSource::scan and scan_set open the named paths, walk every folder, and measure the archive in a single call on the main thread. open_tree reads archive_size right after that call. I want to split this in two. open and open_set only resolve and check what is named, and keep a dup'd listing descriptor for each named folder. list() then walks and measures, and it can run on a thread of its own while the sender joins the coordinator. A TreeScan starts that thread and falls back to walking inline when no thread can be made. finish_source joins it and sets offer.size only after the walk succeeds. Keeping everything inside one call would not let the walk overlap the join.

The split leaves two new ways to end. In the first, stop() comes in before or during the walk, so list() must return false and archive_size stay 0. In the second, a source is opened and never walked. The listing descriptors it held now belong to m_named until the walk uses them, so the destructor has to close any that are still open. The test pins down both cases for a folder and for a set. It counts /proc/self/fd before and after, expects a stopped list() to fail, and expects a stopped source to report a zero archive size.